When the recorder cannot save a flow because a file with that name already sits in the flows folder and is not a flow, the card just repeats the store's raw error. That wording would lead the person to record the flow again. Instead, the card should explain that the existing file was left alone and suggest saving the flow under another name, which the card already offers to do.

Today the recorder's stopAndSave and saveUnsaved catch std::exception from flows.save and keep error.what() as the failure text of the unsaved flow. Most store errors read fine that way. The notAFlow case does not: the store refuses to overwrite a non-flow file, and its words would have the person record the flow again, even though the card can already take a new name. I'll add a helper next to replacesSavedFlow that takes the exception and the flow name. It dynamic_casts to FlowStoreError. For the notAFlow kind it returns localized text built on flowFileName(name). For anything else it falls back to what().

Keeping this in one function lets both catch sites share it, and the header needs <exception>. The text begins with the file name and ends with "Save the flow under another name". The recorder test should check both the "sign-in-again.json" prefix and that ending.